Each panel page test file builds its own fixture: it creates the panel harness, starts it, finds its page window, keeps a Control lookup, and repeats the same keyboard and trace plumbing. The settings page tests also use a bare 27 for the drop-out timer id and select tree items by hand. This duplication makes the page tests long and easy to let drift apart. I want the page tests to share one common way of opening a page, driving it and reading the traced requests, so that each test states only what it checks. Every existing check of page behaviour must stay.

Today SettingsPage derives from testing::Test and does everything itself. Open builds a CPanelHarness from the bus and asserts that Start succeeds, passing "-asio" unless told otherwise. It then takes the page window through View()->PageOf(PAGE_SETTINGS) and keeps that window and the panel as members. Control wraps GetDlgItem on that page. PressRight sets focus on the bar and sends WM_KEYDOWN and WM_KEYUP with VK_RIGHT. The tests reach into panel->sim for ClearTrace, Trace, TraceCodes and CountOf, and into Bus() for the stored depths. The Synchronisation, Channels and Devices tests repeat almost the same setup, down to the panel and page members.

The cause is simply that there is no shared base. I will move the common parts into one fixture in the test harness and have the page fixtures derive from it. It opens a bus and lands on a page by its tree name, and it holds the panel, the page window and Control. It also takes over the trace helpers: clearing, the codes, the first n codes, the input of a given request, counts, the sent records of one type, and a check that nothing was asked. Keyboard helpers like pressing a key on a control, pressing space on a list row and reading list check marks belong with the other Ui helpers, not with the fixture. A page fixture keeps only what is its own: Read and TextW here, the list and combo handles for synchronisation, and the output page handles for channels.

I could keep each fixture's private helpers and only share the harness start. That would still leave the trace reaching and the key sending copied in every file. Opening by tree name rather than by PAGE_ id also lets the drop-out test use one page selection call in place of TreeView_SelectItem with TreeItem. The old Open had a select flag that chose between "-asio" and an empty argument. I will drop it, but I still need to check that no settings test opened without selecting, and that the shared opener really leaves the settings page shown. The drop-out tests depend on the timer running only while the page is visible.

The magic 27 should become a named timer id on the settings page class. I will probably have to expose it there as a constant so the page and the test use the same number. The check goes into a KillDropOutTimer helper whose result says whether the timer was running. Killing it removes the timer, so in AHiddenPanelCountsNothing the order of the calls matters: first false after the close, then true after the tray click. In the apply tests, FirstCodes(3) replaces the ASSERT_GE size guard and the slice. That helper needs to fail cleanly when there are fewer codes than asked for, not read past the end.

In the tooltip test I will build the tool count from the same array the loop walks, so the two cannot disagree. I will drop the max tip width check, and in the other page files the column width checks, because they pin layout numbers rather than behaviour. After this the includes shrink to the one fixture header, and the cstring includes in the channels and devices files can go.

The tests themselves should still pin the same things. The ASIO slider moves to 6 and enables only its own apply button without sending any request. The ASIO apply sends its write first with the same bytes and no stream restart. The stream and WDM applies write, stop and then start. The drop-out count stops when the page is left and carries on with a fresh read when it comes back. A run of the whole suite should show no change in what passes.